Small helpers in anonymous namespaces and file-static functions carry a VL_METHOD() trace marker, just like the real methods do. Examples are string conversions, format mapping, pattern lookups and tiny factory helpers. In this file that covers Utf8, DateTimeFormat, Normalised, PatternIndex and FloatToStrThreadSafe. The marker adds trace noise and overhead to very hot, trivial calls. Tracing should cover the meaningful entry points only, and behaviour should stay the same.

Right now every one of these local helpers opens with VL_METHOD(). Utf8 wraps toStdString. DateTimeFormat maps Qt date notation character by character, and Normalised swaps U+00A0 and U+202F for plain spaces. PatternIndex scans a table, and FloatToStrThreadSafe formats a double with the thread's settings. Some run per character or per value. Their trace entries drown out the useful ones and cost time, and they tell nothing the caller's own trace does not already tell. So I drop the marker from these bodies and leave the logic alone. ThreadFormatSettings and the thread_local override are untouched.

I considered turning the macro off globally or adding a "light" variant. But the real class methods still want tracing, so the precise fix is to remove it at the call sites. The same pattern sits in many other files: the help opener singleton, swatch icons, the radio factory, the socket ClaimPath and others. Those get the same treatment. I need to check that VL_METHOD has no side effect these functions rely on, which it probably does not. No test asserts on trace output for them, probably. Existing tests of date-format mapping, normalisation and float formatting should pass unchanged, and that is what should be pinned down.